The uninstaller's source does not match the project's formatting style. Some lines run past the column limit, such as the at-restart bookkeeping in CRemoval::RemoveFile and the settings line in CRemoval::Run. Case labels inside switch statements are indented one level deeper than the switch itself. The code should be brought in line with the formatter's output so that future formatting runs produce no noise in real changes. Behaviour must stay exactly as it is.

The uninstaller sources drift from the formatter's output in a few places. In CRemoval::RemoveFile the single-line `if` that pushes the aside stem for a kAtRestart outcome runs past the column limit. So does the `if (request_.removeSettings)` line in CRemoval::Run. The formatter wants both bodies on their own indented line. In RemovalReport::Add, the formatter places the case labels at the same indentation as the `switch` keyword, while the current code indents them one level deeper. The same patterns are probably in the other uninstaller files. I see them in RunOriginal's switch over ElevatedRun, in CopyArguments' declaration and definition, in ImageNameQuery's cast, in RunElevated's ShellExecuteExW check, and in the removal tests.

I am taking the formatter's output as it is, not hand-tuning each spot. Any manual arrangement would be undone by the next run, and that would put the noise back into diffs. For the long `if` lines I keep the brace-less form with the body on the next line, which is what the formatter produces. I do not add braces, so the change stays purely in whitespace.

Nothing semantic moves. Every statement, condition and argument stays as it is, so the map keyed by ComparableFullPath(FolderOf(path)) gets the same entries. Each outcome still lands in the same report list, and kAbsent is still ignored. The existing removal tests cover this behaviour and should pass unchanged. Their own edits are reformatting only: realigned trailing comments, TreeOf expectations joined onto one line, and a GTEST_SKIP line wrapped. Once all files are done, a formatting check over the sources should report nothing.